The "Completed.  Copied N Lines." summary can't be checked for counts past 32 bits. Testing it that way would mean copying billions of records. The count should print as a full 64-bit value on every platform, and a test should be able to prove this directly without a huge input.

Today copy_records prints the summary inline after the copy loop. It formats count with PRIu64, flushes console.out, and sets summary_failed if the flush fails or ferror reports an error. The formatting already looks right. The trouble is that the only way to reach that fprintf is a real copy, so a count above 2^32 is never exercised. A platform or library that mishandles PRIu64 would slip through. I'll move the print and the flush/ferror check into a small public function that takes a stream and a std::uint64_t and returns whether the stream accepted the text. copy_records then calls it under the same completed condition and maps false to summary_failed. The error message on console.err behaves exactly as before.

The function needs a declaration in the header, with a comment giving the exact text and the full-64-bit promise. The test should write 4294967297 and UINT64_MAX to a file stream. It should check that both calls return true and that the file bytes match exactly, "\r\n" included.